Several spots in the GIF code (TGIFHeader::Prepare, TGIFImage::RequiredVersion, PaletteChanged and Assign), plus a list container and a test's sample builder, have single-line for/while loops whose body sits on the header line, and some calls and expressions run past the column limit. This breaks the project's formatting conventions and makes diffs and reading harder. The wanted outcome is code that matches the configured style, with behaviour left exactly as it is.

Right now loops like the one in Prepare that widens bits from each frame's ColorMap().BitsPerPixel(), the RequiredVersion loop over frames_, and the DropBitmap loop in PaletteChanged each put their body on the same line as the loop header. The Progress call inside Assign's copy loop and the pixel expression in the test sample also run long. None of this is a bug in behaviour. It is a style mismatch, probably what the formatter would flag or rewrite. I'll move each loop body onto its own indented line without adding braces. That keeps the statements identical and keeps the change minimal. I'll wrap the long Progress call after its third argument, with the string argument aligned under the first argument, and break the pixel assignment after the equals sign.

The same pattern shows up in the list container's Clear and SaveToStream and in the test's Sample builder. Those get the same treatment so the whole codebase reads consistently. Adding braces everywhere or restructuring the loops would widen the change for no gain. There are no edge cases because semantics don't move: same iteration order, same max computations, same progress percentages and messages. No new test is needed. The existing tests, including the one built on Sample, should pass unchanged and produce the same encoded bytes.